When a Word document holds an inline picture inside a field's result, for example a SHAPE field, saving it as .doc writes the picture outside the field. Reading the saved file back loses the field around the picture. The picture should stay in its field. That is either the field the preceding text opened, or, when no text opened one, a field of its own around the picture alone. A save-and-reload should keep the picture's field. Separately, list records are hard to debug. It would help to print a list's, level's and override's raw bytes to the engine's debug output.

Today `writePicture` ignores fields entirely. After the floating and parent-kind checks it copies the picture's "Data" block and emits U+0001. `closeFields` is also involved. After a text group it keeps fields open only when the next sibling is another text group. So when text in a field's result is followed by an inline picture, the field is closed before the picture and the picture lands after U+0015. If nothing before the picture opened the field, no field is written for it at all. The reader gives the picture's style rule the field props (148–150, with 149 the one I check). So the information is there to save, and the writer just drops it.

The fix has two parts. First, `closeFields` should treat a following `WordClass_picture` like a text group. It then compares field levels and keeps shared ones open. Second, `writePicture` asks `fieldLevels` for the picture's codes and markers. If `k->fieldDepth` is below the picture's level count, the picture needs a field nobody opened. In that case it writes U+0013 with the marker (only when it lies strictly between 0 and 0xFF, else 0), then the field code text, U+0014, the picture and U+0015. Otherwise the picture sits in a field kept open for it, and afterward those fields must end unless what follows continues them. I could instead teach the text-group path to wrap the picture. But the picture is its own node with its own rule, so putting the logic where the picture is written seems cleaner and also covers pictures with no text before them.

Every early return needs care. A picture with no reference still becomes a dropped picture. A missing `srcData` and `Res_wordNotFound` from `pictureCopy` still skip the picture. All three must still close the kept fields, or the field stays open into unrelated text. I plan to close kept fields only when the picture's parent is a paragraph. When the parent is a text group, that group's own close presumably handles it, but I should confirm. A real copy error returns immediately as before.

The list dumps are separate and small. I want to print the bytes of an LSTF, a serialized LVL and a 16-byte LFO as "[%#02x]" items, eight to a line, on the debug output, via `Fmt_snprintf` and `Fmt_debugPrint`. The level dump serializes into a `WordBuf` and prints nothing if that fails. The headless host's debug capture (`Headless_captureDebug`, `Headless_debugText`, `Headless_clearDebug`) should let a test read the output. I should check those helpers behave as the test expects.

For pictures, the test loads drawings.doc and finds the inline picture. It checks that the picture's rule carries 149. For the own-field case, it strips 148–150 from the text groups before the picture. After saving, the document text must contain "An inline picture \x13 SHAPE \x14\x01\x15 and a metafile" in both cases. The field table's length at FIB offset 0x9A + 8·16 + 4 must be 4·7 + 2·6: six field characters, this field's and the metafile's. Reloading must give the picture a rule with 149 again.

For the dumps, a list with lsid 0xABCD, a tplc of 0x11223344 and one level yields four lines whose exact text I can state, including zero bytes printed as "00". The level gives 34 bytes over five lines, and its first line starts "[0x3]". An override with lsid 0xABCD and clfolvl 9 gives two lines.